The main window of this MP3 player has no player wired into it. Dropping files onto it does nothing. The tray menu's pause, stop, polarity and "show now listing" items do nothing either. Only exit and equalizer respond. Dropped files should play in order from the tray, and each song's tags should show in the tray tip and info menu. A file that fails should be reported without ending the run. The program should quit once the list is done, but only after the user has read any error boxes. A second launch should hand its files to the running window.

Today the form builds its tray menu, the drop target and the tray icon, but no player object. The drop target has no OnFileDrop handler. Only exitmenu and equalizermenu are connected through plain connect calls. The destructor is defaulted. So the window opens, accepts nothing useful, and the pause, stop, invert-polarity and show-listing items are dead. The missing piece is the glue between the drop target, a play queue, the player and the menu.

I want the player created before the components. It gets the settings the stored layout gives it: auto-open and auto-play, a step of 400, six equalizer bands in sub-band mode, ID3v1/v2 and RIFF info, all CPU capabilities, and volume and balance at 0. These go in between BeginLoading and Loaded. Its end-of-play notice must arrive on the GUI thread. The player offers a notify descriptor, so a QSocketNotifier on NotifyFd that calls ProcessNotifications fits the event loop better than a timer poll. Because notices can still be pending at teardown, the destructor drops the notifier and then the player explicitly, before the widgets go.

The queue logic belongs in a separate queue object that the form constructs with two callbacks. One starts a song and returns an optional start error. The other reports an error by file name. StartSong calls SetFileName and relies on auto-open and auto-play. It tells ESoundOutError apart as a device fault, because then every song would fail and the queue should stop trying. Any other exception is a file fault. Drop and EndPlay return a state: Finished, Waiting or Playing. On Playing I show the tray icon and hide the window. On Waiting, nothing was playable, so the window stays. End-of-play only advances the queue when the player status is stopped. A notice arriving while a new drop is already playing belongs to the replaced song and is ignored.

File names stay as raw byte strings. They may hold line breaks, be long, or not be UTF-8, so they go through DisplayText only when shown. Tag captions in the menu also need '&' doubled, or Qt turns it into an access key. The now-listing box uses plain text format, deletes itself on close, and does not take quitting with it.

Ending needs care. When the queue finishes while error message boxes are still open, closing at once would tear them down unseen. I look for visible top-level QMessageBoxes and, if any exist, wait for their destroyed signals. That connection is queued so the check runs after the box is really gone, and close happens only when none remain. A flag keeps a second finish from wiring this twice. Every menu action and the notifier slot are wrapped in a catch-all that shows the current exception, so a throw never escapes into the Qt event loop. closeEvent emits a Closed signal when the close is accepted, and HandOver serves a second instance: with files it drops them, without files it raises the window if it is visible. The header needs the new members, the signal and the slots. The single-instance side still needs a look to see it calls HandOver.

Tests should pin down several things. A stale end-play notice while the player is playing must not advance the queue. A device error must be kept distinct from a file error. An all-failing drop must leave the window waiting. Finishing with an open error box must close only after the box is dismissed. Menu captions must escape '&'.